Looking up an object by id in a Document's sorted table costs a binary search on every call. find() is called very often during loading and traversal. Lookups should take a single step for the usual dense numbering. Tables with a few huge object numbers must still work and must not use a lot of memory.

Today find() runs a lower_bound over table_ once the table is sorted, and falls back to a linear scan while it is unsorted. Object numbers in real files are mostly dense, so I can keep a vector indexed by object number that holds 1 plus the position of that number's first entry in the sorted table, with 0 meaning absent. find() then reads one slot and walks forward over the generations of that number. It has to be rebuilt whenever the sorted table changes, which means at the end of finish_table() and after an erase in remove_object(), because positions shift.

A hostile file could use one object number near UINT32_MAX. I only build the index when the highest number plus one is at most 4 × size + 1024. Otherwise I leave it empty and free its memory, and find() keeps the binary search. I also skip the index when the table is too large for uint32_t positions. A test should cover a dense case and a sparse case (the last number 4000000000). It should check each generation of a number, absent neighbours, and ids past the end, and check that lookups are still right after a removal and after a later addition.